In a right-to-left language, the mirrored rows and legends show text and pictures that read wrongly. A file's icon is drawn back to front. Embedded paths, names and byte counts get reordered by the surrounding Arabic or Hebrew line, so "/Users/ana" turns into "Users/ana/". Mirrored painting needs to keep pictures the right way round and keep such fragments in their own reading order. The text that is copied, read aloud or compared must stay unchanged.

Today drawReadableText is the only helper for mirrored painting. It checks inline whether gCurrent is a flipping MirroredPainting on this same painter. If so, it draws the text at the mirrored place with the alignments swapped. If not, it falls through to QPainter::drawText. Nothing like that exists for pixmaps, so an icon painted under the flip comes out reversed. There is also no way to stop a path or a name from being reordered by the line around it.

I'll pull the flip check out into paintsMirrored and make it a friend of MirroredPainting, so the text helper and a new pixmap helper share the test. Under the flip, the pixmap helper flips the picture once more about the horizontal centre of its target, within a save/restore. Doing it about the target's own middle, rather than reusing the painter's axis, keeps it in the right place even if the painter has been moved or scaled since the flip. For reading order I'll wrap the text in Unicode isolates: LRI or FSI, ending with PDI. The natural order returns the text unchanged, and the wrapping is only for drawing. Callers change too: the duplicate rows and the dashboard legend. A test should check that a mirrored icon's pixels come out unreversed at the mirrored spot, and that the wrapped string has exactly the expected isolate characters.